The row-reader test file, along with several other test sources, does not match the formatting the rest of the project follows. Its test bodies open their brace on the same line as the TEST macro, while other test files put it on the next line. Its case tables and long failure messages are also wrapped by hand in a way the formatter would rewrite. Running the formatter over the tree therefore produces noisy, unrelated churn. Every test source should already be in the form the formatter produces, so that later reviews show only real changes. No test's behaviour should change.

Every TEST in this file puts its opening brace on the same line as the macro, for example on HandsOutRowsTopToBottomThenNoMore, ReadsAWindowAtAnOffset and RefusesWindowsOutsideTheImageAndFlags. Other test files in the project already put the brace on its own line after the TEST_F header, as the StoreOpenTest tests do. So this file and the similar Ivra data-model tests are the odd ones out, and the formatter, probably clang-format with the project's config, would rewrite them on every run.

The brace is not the only place the file differs from the formatter's output. The case table in RefusesWindowsOutsideTheImageAndFlags is packed three entries per row, but its last entry, the INT_MAX offset case, sits alone on its own line. The formatter wants it packed into the row before, with the columns realigned to match. The failure message on the EXPECT_EQ in that loop is wrapped after the first few stream operands, and the continuation is aligned under the streaming operator. The formatter instead breaks before the whole << chain and indents it once, which keeps the message on a single line.

I could fence these tables off from the formatter so the hand layout survives. But the other test files are being reflowed the same way: their tables are repacked and their aligned trailing comments are pulled in to the normal spacing. Making an exception in one file would bring back the inconsistency this work is meant to remove. I could also change the config to match the same-line brace style, but most of the tree already uses the next-line style, so it is cheaper and more predictable to bring the stragglers into line. Instead I run the formatter over each affected file and keep whatever it produces, so a second run changes nothing.

This must not change any test. The case table has to keep the same twelve entries in the same order, with the same sizes, offsets, flags and expected results. Only whitespace and line breaks may move. The same applies to the diagnostic text in the failure message: the operands streamed after EXPECT_EQ stay the same and in the same order, so a failure still prints the size, offset and flags. Comments inside the test bodies, such as the note about the unaligned bit copy and the one about the 37-pixel rows padded to 8 bytes, stay where they are. Other files carry a trap worth watching. An adjacent string-literal concatenation like the one that builds the ELF bytes can be split across lines by the formatter, but the concatenated value must stay the same seven bytes.

Nothing else needs to change in code. Besides this file, the pass also touches the other test sources that drift: the data-model, drawing-render, configure-command, store-open and colour-table tests. I should run it over the whole test tree in one go, not file by file, so nothing is missed.

No new test is needed, since there is no new behaviour to pin down. What matters is that the existing suite still builds and passes unchanged. Running the formatter once more over the reformatted files should report no changes, which shows the layout is stable and the churn is gone.